A save number must never be handed out twice, but two cases are not yet covered. Another tool may leave the save-number counter holding a text instead of a number, or give a bill row a save number above the counter. In both cases the next save should still draw a number above every number already in use.

The comment over ASaveNumberIsNeverDrawnTwice promises that the next save draws above every number the journal and the bill rows hold, even when another tool sets the counter back. The cases cover a counter set to 0 and a deleted counter row, and both expect 3. A counter left holding '' is different. If the drawing code reads 已用 as a number, the empty text probably comes out as 0 or as an error rather than as a missing value. It then has to be treated like a counter that was set back, not trusted. I also want a case where only a 收费明细表 row is pushed to 7 while the counter stays as it is. That checks that the maximum over the bill rows is taken on every draw, not only when the counter looks stale.

I add both as rows in the existing cases table, with the flag false and expected numbers "3" and "8". Then the same trace and checks run for them. The drawing code probably needs a look: it should coerce or ignore a non-integer 已用, and it should compare against the bill rows' maximum every time. The comment grows to mention the text case.